Setting a very large text in the speak text box, up to the 64 MB file size limit, freezes the interface longer than it should. The box's own share of the work is too slow. This holds for one enormous line and for many short lines ending in CR LF. Afterwards, asking the box for its text costs another full pass over everything that was just put in. Handing freed memory back to the system after a large text also adds to the same stall. The box should take in big texts with shorter pauses, and its text should be ready once feeding ends.

Today setText stores the given string in m_given and then feeds it into the document piece by piece through feedPiece. Each piece is normalised with textbox::appendBoxText before insertText. When the last piece goes in, m_pending is cleared, but m_text and m_textKnown stay unset. So the first call to text() probably normalises the whole of m_given again, a second pass of tens of megabytes on the UI thread. Separately, releaseMemory calls malloc_trim(0) straight away when wasLarge is set, inside the same turn as the work that triggered it.

While feeding, I already slice each run of pending with pending.mid. When m_givenIsText holds, I can append the same slice to a new m_fedText buffer. I reserve it to the text's size up front. At the end, if m_text is not yet known, I adopt the result. If it compares equal to m_given, I take m_given instead, so the two share storage and the second 64 MB copy is dropped. The comparison is a flat compare and far cheaper than normalising again. m_fedText is then cleared. It must also be cleared at the top of setText and in the contentsChange handler, so a user edit cannot leave a stale buffer behind. The feeding itself is guarded by m_feeding, so its own changes do not clear it. For malloc_trim, I defer it with QTimer::singleShot(0, …) so the trim runs in a turn of its own rather than extending the stall.

appendBoxText also needs attention. Its per-character loop appends one QChar at a time after the first change, and a CR LF text changes on every line. It should append whole unchanged runs between changes instead. The benchmark should time set_text_64mb_one_line and set_text_64mb_lines without file decoding. A test should check that text() after feeding equals the normalised input, for CR LF, NBSP and soft-break content.